In the cutter, L only starts playback, and pressing it again does nothing. In other video tools, repeated L presses speed playback up and J slows it down. Editors want that shuttle behaviour here so they can skim long footage quickly. The current speed should appear next to the time, and pausing should return playback to normal speed.

At the moment J always steps a second back through stepSeconds(-1.0), K calls touchPause, and L calls touchPlay only when the player is absent or not playing. A second L press therefore has no effect. The player interface has play, pause and seek but no way to change speed. I need a setRate on the abstract player, with the Qt player passing it to setPlaybackRate and the test fake recording it. The controller also needs a shuttleRate member and a setShuttleRate helper. The helper returns early when the rate is unchanged, pushes the rate to the player, and refreshes the time label if the timer is running. Because the player cannot play backwards, J should only halve the rate while playing faster than 1×, and otherwise keep stepping back a second.

For the edge cases, L doubles the rate but caps it at 8×. pause() resets the rate to 1 so the next play runs at normal speed. playTimerTick appends "N×" to the label only when the rate is above 1. The test should pin the sequence of rates across five L presses as 1, 2, 4, 8, 8. It should also check that the label ends with "8×", that J drops the rate to 4, and that K pauses, restores a rate of 1 and clears the "×" from the label.